The thumbnails tests work out for themselves whether they run in an AddressSanitizer build, using a local preprocessor check and a file-local constant. Other test files probably need the same answer, and copying the detection into each one lets the copies drift apart. I want a single shared way for test code to ask whether the build is sanitized. The timing budget and the memory-peak skip in these tests should keep behaving as they do now.

Right now the anonymous namespace checks `__has_feature(address_sanitizer)` under `defined(__has_feature)`, defines VEXA_TEST_SANITIZED, and from that sets a constexpr `kSanitized`. Two tests read it. The test that opens a folder of thousands of pictures allows 3000 ms instead of 1000 ms when sanitized. The test that keeps hostile decodes within 512MB skips the child-process peak check under a sanitizer, because the sanitizer's own memory would be counted. The check belongs in the test support library, next to ImageBombs and ImageFixtures, so that every test shares one definition. I'll add a Sanitized.h there exposing `test_support::Sanitized()`. A function rather than a macro keeps callers free of preprocessor logic and lets the header carry the detection.

The header has to handle compilers that lack `__has_feature`. GCC signals ASan through `__SANITIZE_ADDRESS__` instead, so I'll check both. That could switch the budget or the skip on for GCC ASan builds, which the current check doesn't detect, and that is the intended fix. I need to look for other local copies of this detection in the project and switch them over. There is no new behaviour to test beyond these two call sites. What matters is that a normal build still uses the 1000 ms limit and runs the peak check, which an ordinary build of this test confirms.